The installer stub reads the PE headers, table and stream through a fixed 64 KiB window, while the packing tool's self-check judges headers within its own window. The two can disagree about where the headers are. The stub should find the headers exactly where the tool does.

Today InstallerBytes fixes kCapacity at 1u << 16. Its comment describes this as windows of the table and the stream, one read per 64 KiB. The stub is now also expected to read the PE headers through this source. SelfCheck's contract counts headers only when they lie in its first kWindow bytes, or in the source's capacity if that is smaller. With a separate hard-coded capacity, the stub's notion of "headers readable" can drift from the tool's, so one might call a file signed and the other unsigned.

Rather than picking another literal, I tie kCapacity to SelfCheck::kWindow, which means including archive/self_check.h here. The two then cannot diverge. Anyone changing kWindow should check that the stub's read buffer still suits that size. A test should pin down that a file whose headers sit near the window edge gets the same verdict from the stub and the tool.